The ctl code carries more ceremony than it needs. A shared warning helper is declared for all commands, but only the list command uses it. Reader locking also fills in its wait options one field at a time. The code should read more directly, with output unchanged.

Today `lockReader` declares a `HeldReader::Wait`, sets `waitMs`, `stopped` and `withoutLock` one by one, and passes it to `HeldReader::claim`. I want to pass the three values in one braced initializer instead. That only works if `Wait` is an aggregate whose members are declared in exactly that order, so I still need to check its definition. If the order differs, values would silently land in the wrong fields. The stop lambda stays the same and still copes with a null `stop`.

The `warn` helper's declaration and comment are going away. `listCommand` seems to be its only caller, so I move the loop into it. Each identity warning goes to standard error as "warning: %1" with the human text. Its English text goes into a `warnings` array, which is added to the document only when it is not empty. I need to remove the helper's definition too, search for other callers, and check the old body so the stderr wording and the JSON key match it. A test should run list with and without identity warnings and check the stderr lines and that the `warnings` key appears only when there are warnings.